When text is converted to national (UTF-16) form, each EBCDIC piece that the host cannot convert should become one blank per byte. Today the blanks appear only when the host's conversion call returns a negative value. A piece that converts to no characters at all, but without that negative return, adds nothing to the output. The later text then moves left, or the receiver is left short. The outcome should depend on what actually came back: a piece that yields no characters gives a blank for each of its bytes.

Right now `convertToNational` splits the source into pieces with `ebcdicPieceLength`. For each piece it fills `scratch` through `SVC::ExprEbcdicConvert` and then copies the 16-bit units into `out`, advancing `written`. The only failure path is `converted < 0`, which writes `0x00 0x20` pairs for `length` bytes. That makes the blank fill depend entirely on the return code. If the host produces nothing usable without returning a negative value, the copy loop adds nothing. The piece's bytes then vanish instead of turning into blanks, so every later character sits at the wrong position and a justified receiver gets the wrong padding.

I'd rather judge the piece by its effect than by the return value. I'll record `written` in `before` before the copy loop. If it is unchanged afterwards, I fill blanks for the piece's bytes, still bounded by `written < n`. The call's return value is then no longer needed, so `converted` goes away. Testing for a result of at least zero instead would still trust the return code, which is exactly the thing that lets this case through. A negative return that still produced units now keeps those units. That seems right, since it is what the host actually wrote. I'll also update the comment above the function to describe failure as "converts to no character at all".

On edge cases: `scratch` is zero-filled before each call, so a host that writes nothing leaves zeros. Whether the copy loop skips those units, which leaves `written == before`, still needs a check against its skip condition. The blank fill still stops at `n`. Tests should cover a failing single-byte piece, a failing double-byte piece between shift-out and shift-in, a failing piece in the middle of convertible text with correct positions afterwards, and normal conversion staying unchanged.